When a category list is opened on a worker thread, the window shows an empty list, or keeps the old rows, until the whole reading is done, count included. On a big table the count can take a while. The first screen of rows is often ready well before that, and it should appear at once. The count finishes in the background and completes the list in place.

Today Session::Search gives the window only a finished flag, the whole list and a failure. startList's callback runs once, on the worker, after everything has ended. So the window's opening can only wait for finished, and until then it shows an empty set. The server list probably reads its first screen before its count ends, but that screen has nowhere to go. I am adding a slot to the Search, a unique_ptr for the first screen plus a flag saying it came. Both are set under the mutex, followed by notify_all. The callback then runs an extra time, before the final run, so I am renaming it from done to news to say it can fire more than once.

Edge cases. A search cancelled before its first screen must not store or announce it. Once the first screen is taken it is null, and the whole list must then complete that shown part rather than replace it. The header comment has to say all of this. A test should check that news fires twice when the first screen comes early, and never for a first screen after cancel.